The optional free-text "description" field in profile and scenario files is checked in more than one place. Each reader keeps its own copy of the same 4096-character limit and the same read-and-discard logic. The replay size cap is also duplicated. This should be one shared rule, so the limits cannot drift apart between file kinds.

Today the profile reader defines its own kMaxDescriptionChars of 4096, and so does the scenario reader. Each field lambda for "description" builds a throwaway string and calls json::ReadText with that limit, only so the value is validated. It is the same rule written twice, and a later edit to one copy could silently make the two file kinds disagree. Two sensor replay files likewise each define kMaxReplayBytes as 256u << 20. I move that into the shared header next to kMaxInputFileBytes.

Rather than exporting a shared constant and leaving the lambdas as they are, I put the whole "check a description, discard it" behaviour behind one json helper, ReadDescription, that holds the limit itself. Callers then cannot pass a different bound. Behaviour should stay the same: a non-empty string of at most 4096 code points passes. A test should accept exactly 4096 characters and reject 4097, and reject an empty string, in both profiles and scenarios.